When packing a tree, the packer process can be killed by SIGPIPE if cpio exits early, before the file list has been fully written to it. A broken pipe at that point should show up as an ordinary write error that the code can handle, not kill the process.

In pack, two children are started: cpio under fakeroot, fed by a pipe, with its output going to another pipe. The write end of the input pipe is then wrapped in a stream_descriptor and the list is handed to async_write. Only after that is the sigpipe_ignored guard constructed, right before packer.wait(). The trouble is that asio may attempt the write at once, inside async_write, before the loop ever runs. If cpio has already gone away, that first write raises SIGPIPE while the signal still has its default action, and our process dies.

I am moving the guard up so it is constructed before the stream_descriptor and the async_write, but still after packer is built. Constructing it any earlier would let the children inherit the ignored disposition, and they need default SIGPIPE. The comment records both limits. A test should cover cpio exiting before reading its input and check that pack reports an error and the process is not killed by the signal.